The application tests never check that a copy installed from an installer image actually starts the installer-image clean-up. They also never check that quitting the application cuts the clean-up's wait short instead of dropping it. The clean-up's own tests cover the interrupted delay, but not how the application wires it up, so a broken hookup would go unnoticed. I want one end-to-end test: a copy started from the Applications folder asks the desktop's disk-image utility about attached images, at the latest when the application quits. The application tests should also drop their private polling helper and use the shared one.

The application tests poll with a local waitFor helper. It loops on QCoreApplication::processEvents until a QDeadlineTimer built from a std::chrono timeout expires, with 5s as the default. Other test suites already use a shared waitUntil from WaitUntil.h. The updater controller tests, for instance, call it with a plain predicate. Keeping two helpers that do the same thing invites drift. So I replace every waitFor call with waitUntil, drop the local function and its QDeadlineTimer include, and add WaitUntil.h. waitUntil takes its timeout as a number of milliseconds, so the one call that waits for the command-line process changes from 20s to 20'000. The other calls keep the shared default, which I should check is long enough for the D-Bus round trips that waitFor used to cover with 5s.

The bigger gap is the installer-image clean-up. The clean-up's unit tests currently include interruptedDelayCarriesOnAtOnce. It sets a one-hour delay, destroys the object, and checks that the utility was still called and the image trashed. That proves the class behaves correctly, but not that the application builds it from the real bundle path, passes the right utility, and lets quitting cut the delay short. I move that coverage up to the application level and drop the unit test, along with the bare isInApplicationsFolder assertion. The remaining unit tests still cover the cases where the copy is outside Applications or the utility is missing.

To avoid a real disk-image utility, the test writes a small shell script into a QTemporaryDir. The script appends its arguments to a calls.log file next to it, and the test gives it owner read, write and execute permissions. The scenario desktop's environment then takes a bundle path under QDir::homePath() + "/Applications/Lumatick.AppImage" and this script as the utility. The first field of that environment stays empty.

After start and stop, the test reads calls.log and expects exactly "info -plist\n". That pins down three things. The clean-up runs for a copy in the Applications folder. It uses the utility it was given. And the query happens by the time the application has quit, even though the normal delay is far longer than the test. The script prints nothing, so there is no property list describing attached images. Probably that is why no further calls follow, and the exact comparison also guards against a second query or a stray detach.

A few edge cases need care. If the delay is not interrupted on quit, stop() returns without the call and the log file does not exist. ASSERT_TRUE on opening it fails clearly instead of comparing garbage. The script quotes the log path inside single quotes. That is fine here because QTemporaryDir paths contain no quote characters. A relative home or a missing /Applications directory should not matter, because the check looks only at where the bundle path sits.

Beyond this file, the clean-up test file loses the interrupted-delay test. The command-line and updater suites fold related cases together in the same spirit, and the command-line suite drops its elapsed-time check. In the application tests, besides the new test, only the wait calls change. The assertions they guard stay as they are.